The archive round-trip test builds a CFIELDS copy of each source field just to compare column-name sizes. That check repeats the full column comparison before it and blurs what the test is for. The test should only compare what was read back against the source field.

In EveryKindOfValueReadsBackThroughBoost, each record read back through Boost is already compared field by field with the source CDbField. That covers m_inum, m_str_column, m_str_typ, the flag members as 0 or 1, and m_str_sqlname. The extra `expected` object, a CFIELDS built from `*field`, serves only one last assertion: that r.m_str_column.size() equals expected.m_str_column.size(). Once m_str_column already compares equal to field->m_str_column, the sizes are equal too. So that line can never fail on its own and proves nothing more about the archive.

It also quietly runs the conversion from CDbField to CFIELDS inside a test meant to check serialization. A failure there would point at the wrong code. Rather than reworking the size check, I drop both `expected` and that assertion, and keep every direct comparison against the source field as it is. What the test should pin down is that each value read back matches the value written, and nothing more.